Several rough edges in the main window trip up a caller. Alt-F should fade the music, but it opens the File menu instead. A command bound to a symbol such as ">" does nothing when typed, because the symbol needs Shift. At start-up nothing is cued, so pressing Space plays nothing. Restoring default colours leaves the lyrics window in the old colour. The loop panel covers the clock and progress area. There are no on-screen transport buttons. A file error at shut-down raises a box that nobody may be there to answer.

Right now eventFilter builds a QKeySequence from the key combination and asks each enabled action whether its shortcut is an exact match. That fails for symbols. A ">" typed on most keyboards is Shift plus the period key, so it arrives with the Shift modifier, while the action stores ">" alone. No match is found, and the focused control gets the key. I'll move the test into its own const method, commandTakes. It tries the combination as typed and, for a symbol key only, the same key with Shift stripped. I'll count as a symbol anything below Qt::Key_Escape that is neither a letter nor a digit. Letters and digits stay out because Shift+A and A, or Shift+1 and 1, can be separate commands. Stripping Shift for them would let one steal the other.

The File menu's "&File" mnemonic is why Alt-F never reaches the fade command. I'll drop the ampersand and leave a comment that the menu opens with a click. That is simpler than remapping fade, which callers already know.

For start-up I'll add cueFirstSongs and call it inside the deferred block in FormCreate, right after showFavorites, so the lists are already filled. It goes through m_favoritePatter and m_favoriteSingers, skips an empty list, selects row 0 and hands the item text to m_songSlots->songClicked. That is the same path as a click, so cueing behaves exactly as if the caller had picked the song.

Shut-down currently wraps m_appearance.note_splitter in guarded, which shows a message box on a StoreError. During a logout or SIGTERM nobody may be there to answer it. A helper next to runGuarded, runReporting, catches the same error and writes it to standard error, and FormDestroy will use it.

Three smaller fixes come with these. First, chooseBackground repaints the lyrics window inline, but defaultColors does not, so resetting colours leaves the lyrics window stale. I'll move the palette code into paintLyricsWindow, which returns early when there is no m_lyrics, and call it from both. This needs a QColor forward declaration in the header. Second, toggleLoopPanel now takes the larger of the right panel's width and the panel's hint, clamps x, and can spread over the clock and status area. I'll place it exactly over m_pRight and cap its height so it stops at m_panelProgress->y(). That keeps the clock, position, status line and strip in sight. This assumes the progress panel sits below the music folders; if it ever sat higher the height would go negative, so that layout is worth a look. Third, the transport buttons go into the left side's layout just after the playlist check box. I'll find the slot with indexOf on chkPlaylist, cast the layout to QVBoxLayout, and route each button's command through guarded so file errors are reported as they are for menu commands. If the check box were not in that layout, indexOf would give -1 and the buttons would land at the top, which is tolerable.

Tests should pin down the following. An action bound to ">" is taken by Shift+">" and by ">" itself. An action bound to A is not taken by Shift+A. A disabled action takes nothing. Restoring defaults gives the lyrics window the default background. Start-up with one empty list cues only the other. The loop panel's bottom never passes the top of the progress panel.